Raw movie frames, with rows stored top down and red first, currently have to be flipped and byte-swapped into the codec's own frame layout before coding. Decoded output also has to be flipped back afterwards. That costs an extra pass and an extra buffer for every frame. The encoder should accept movie-order frames as they are and produce exactly the bytes the converted frame would give, solid frames included. The decoder should be able to write rows top down. Nothing already encoded may change, and every frame size, down to a single pixel, must keep round-tripping exactly.

Today the encoder's filter step works in two stages. `DeEntropy` takes a frame in the codec's own order, rows bottom up and blue first. It writes interleaved residuals and, judging by how the existing tests pass it a copy, it overwrites its input as it goes. `split_planes` then breaks those residuals into three planes, and the planes are what the coder sees. A movie frame can only enter this path after it has been fully converted. The decode side rebuilds a frame only in the codec's order.

I want a single filter entry point that reads the source frame without changing it. It will take a pixel order and write the split planes directly, with a scratch area for the source rows it has to rework. The inverse will take a flag for writing rows top down. I prefer this to converting the frame up front inside the codec. A conversion would still cost the pass and the buffer, only hidden from the caller. Folding the order into the filter's read pattern lets a movie frame go in as it is. The old two-stage path remains the reference: whatever the new code emits has to equal `split_planes` applied to `DeEntropy`'s output, byte for byte. That equality is what keeps existing streams unchanged.

The risky part is the edges. The predictor treats the first row and the first column apart from the rest. The second row also has its own rule, and an existing test already pins down that its first sample comes from the left. In movie order, "first row" means the last row in memory, so each of those special cases could go wrong on its own. The test shapes therefore include 1x1, single rows, single columns, a two-row frame, odd sizes, and a wide 640-pixel frame. Three content kinds come from a seeded generator: pure noise, ramps with small jitter, and mostly flat areas with occasional outliers. Between them they should reach every predictor branch.

The test compares the new planes with the two-stage reference for both orders. For movie order it builds the input by flipping rows and swapping the first and third bytes, which mirrors what a caller would hand over. It then runs the inverse both ways. Without top-down it must give back the original frame exactly. With top-down, each output row must match the mirrored row of the original. Because the inverse may consume its input, each run works from a fresh copy of the expected planes.

Beyond this file, the codec needs an input-order setting, and the decoder needs a top-down switch that drives the new inverse. A codec-level test should check that a movie frame codes to the same bytes as its converted frame. It should cover solid frames too, since they probably take a separate short path that has to respect the order. It should also check that top-down decoding returns the rows in movie order.